Navigation bar item buttons are styled by writing a one-off stylesheet string: transparent, borderless, no padding, and the tint colour, dimmed when the item is disabled. The rest of the app is moving to one shared way of giving widgets a flat look. The bar's buttons should use that shared mechanism too, and should look the same as they do now.

In NavigationBar::styleButton I work out the colour in the same way as now. It is the item's tintColor when that is valid, otherwise m_itemColor, with the alpha scaled by 0.4 for a disabled item. Today that colour goes into a hand-built QToolButton stylesheet that also sets a transparent background, no border and zero padding. The stylesheet wording duplicates what the shared FlatLook helper already covers for ViewStyle's buttons, so I want the bar to describe the look with that helper instead: set only the title colour and call applyTo on the button.

FlatLook lives in the same platform directory, so a local include is enough. The assumption I need to check is that a FlatLook left at its defaults paints a transparent background with no border and no padding, because the old stylesheet set all three. If it doesn't, the buttons' size after adjustSize would shift. A test should check that an enabled item gets its tint colour, or the bar colour when there is no tint, and that a disabled item gets 40% of that alpha. It should also check that the button's size hint does not change.